The strict UTF-8 check only answers yes or no for a whole buffer. A reader that gets a file in pieces cannot tell whether a chunk ends partway through a valid sequence, so it should wait for more bytes, or whether the chunk is already broken. We need a strict way to find how much of a piece is complete well-formed UTF-8. It must also say whether the bytes after that point are cut short or are ill-formed. That lets streaming encoding detection agree with the verdict on the whole file.

Today StrictUtf8 judges a complete buffer. The new piece-wise encoding probe and its test need a verdict that holds however the file is cut. So I want a function, WellFormedUtf8Prefix, that takes bytes and an out flag. It returns the length of the longest prefix made only of whole, valid sequences. It sets the flag only when the remainder cannot become valid whatever follows. A trailing lead byte with too few continuations, like "a\xC3" or "a\xE4\xB8", is not ill-formed: it returns 1 with the flag false. A lone continuation like "a\x80", an invalid byte like "a\xFF", or a truncated sequence followed by ASCII is ill-formed.

The subtle part is deciding early. "\xE0\x80" is already overlong, "\xED\xA0" is already a surrogate, and "\xF4\x90" is already above U+10FFFF, so two bytes are enough to call them broken. The second-byte range checks must run before the length check, not after. I also include a 16-byte ASCII run before a cut four-byte sequence, probably to cover a fast ASCII path. The test should set the flag to the opposite of the expected value before each call, so it proves the function writes the flag on every path, including the empty input.